orvosal-cli has no way to manage articles (Artikel). Users who script master-data work can already handle addresses and price imports from the command line. For articles they still have to open the article window. They want an `article` command that can add, show (by ID or by `--number`), set, list, copy and delete articles, under the same rules as the window: numbering, price levels and rights. Add, set and copy should print the ID and the article number. `--yes` or `--no` should answer the confirmation prompts.

The command table in this file lists every CLI command as a CliCommand row. Each row gives a name, synopses, a description, the sign-in requirement, options, positional bounds, an argument checker and a runner. There is an `address` row and a `prices` row, but no row for articles. The new article command module exposes checkArticleArguments and runArticle. The runner's add, set, copy and delete subcommands go through the editor functions SaveArticle, CopyArticle and DeleteArticle, and ReadArticle does the lookups. That way the window's checks and prompts apply unchanged, and I avoid writing straight to the Artikel table. So all this file needs is the header include and one registry row, placed between `address` and `prices`.

The row needs needsSignIn set to true, because every subcommand works on the session. The options are a repeatable `--set SPALTE=WERT` and `--number NUMMER`, which picks an article by number instead of ID. I allow at least 1 positional (the subcommand) and up to 1000, so `add` and `set` can take many SPALTE=WERT assignments. The synopses have to match what the checker accepts; `show --number NUMMER` is listed separately. The description mentions `--yes` and `--no` for the prompts about a number already in use, adjusting price levels, and deleting. Whether those flags are global still needs a look. A test should cover the help output, plus `show --number` for an unknown number, which should exit with failure and name the number.